On large HTML pages, every paragraph looks up the ambient text scale on its own, so one scale change touches thousands of text widgets. Paragraphs should take the document's scale when they are built, without slower pages, and a scale change must still lay text out exactly as if that scale had been used from the start.

Right now WidgetFactory::buildText fills RichText::Args with wrap, overflow and max lines, then always returns an HtmlRichText. It never sets text_scale, so each paragraph probably gets its scale from MediaQuery while building, and each one depends on it. The document is already rebuilt with a TextScaleFactor inherited property when the ambient scale changes. So I can read that property here and set args.text_scale, and the paragraph no longer needs its own dependency. Most paragraphs carry no WidgetSpan, so a multi-child widget is more than they need. When the text is null or has_widget_spans finds no widget, I return a leaf HtmlPlainRichText.

HtmlPlainRichText should look up MediaQuery only when no scale was given, and look up Directionality only when no direction was given. RichText gets the same treatment for direction. The test builds one page at scale 1, pumps it again at scale 2, and checks three things: the paragraph heights change, they match a page built at 2 from the start, and the text is the same.